When the spooler runs as a system service, the desktop of a member of its group never sees the service's results, such as the success and error balloons. Today the control channel only answers single requests and then hangs up, so a desktop session has no way to follow what the service is doing. Members should be able to open a long-lived watch on the control channel and receive each result event as it happens, once each, until the service stops or they disconnect. A slow or absent listener must not hold up the service.

Right now the control server handles each connection through a free function, Serve. It waits for one line, aborts the connection if more than kMaxRequest bytes pile up with no line end, passes the trimmed request and the peer's uid to the handler, writes the answer with a newline, and disconnects. Nothing on the server remembers a connection once it has answered, so the service has nowhere to push an event later. A request that holds the connection open is what I need, and the server has to track those connections.

The handler table takes care of who may ask. I add "WATCH" for operators, and it always answers "OK". After that the server takes over: if the request was WATCH and the handler's reply was "OK", the socket stays open and joins a list of watchers instead of being disconnected. Keeping the decision in the server means the permission rules stay in the one place they already live. Non-members get "DENIED" as usual and are closed. To do this, Serve becomes member functions, serve and answer, because they need watchers_. The line-reading code moves into ReadLineOf so the client side can reuse it with a different limit.

The watcher list holds QPointer<QLocalSocket>. Sockets delete themselves on disconnect, so a plain pointer would dangle, and with QPointer I can prune null entries before counting and after each send. I cap the list at kMaxWatchers; once it is full, a new WATCH gets "BUSY" and is closed. After a socket is marked watching, with a property on the socket, anything else it sends is read and thrown away. Otherwise a second line from it would be handled as a new request on a connection that is already streaming. Broadcast may be called from any thread, so it queues sendToWatchers onto the server object's thread with QMetaObject::invokeMethod and does no socket work itself. A watcher with more than kMaxWatchBacklog bytes still unwritten is aborted instead of being written to, so one stalled desktop cannot make the service's memory grow.

On the client side I need something a desktop process can hold: ControlWatch. It connects, sends WATCH, expects "OK" as its first line, and after that passes each line to onEvent. onClosed fires exactly once, guarded by closed_, whether the spooler refused, hung up, or could not be reached. The reason differs by case: before "OK", a disconnect means the spooler did not answer; after "OK", it means the spooler closed the connection. errorOccurred only reports when the socket is not connected, so the peer closing a connected socket is reported once, through disconnected. Event lines are read with a limit of 1 MiB, kMaxWatchLine. The destructor disconnects the signals before aborting, so the callbacks cannot run on an object that is being destroyed.

Other parts have to change too. The header needs the new declarations, QPointer, and a comment describing WATCH. The handler table needs the WATCH entry. Whatever produces the result events, platform/watch_event.h and the code in the service that calls Broadcast, still needs writing or checking. The SendControlRequest path should behave exactly as before for ordinary requests.

For tests, the answer table should pin down that members and root get "OK" for WATCH, that others get "DENIED", and that no spooler calls happen. A service test with a raw socket watcher should send WATCH, see "OK", drop one good mail and one refused one, and check that each balloon line arrives exactly once. That proves events are neither lost nor duplicated, and that the connection stays open between events.